The helpers that build a BZIP2 stream of given data at a chosen block level, and that produce incompressible bytes, are private to this one test file. Other zip tests need the same fixtures. The helpers should live in the shared test support so that every test file builds its inputs the same way and no copies drift apart.

Right now this test file defines Bzip2 and Noise in its anonymous namespace. Bzip2 compresses a buffer with BZ2_bzBuffToBuffCompress at blocks of level × 100 kB, sizing the output buffer generously and returning an empty array on failure. Noise fills a buffer from QRandomGenerator seeded with 7, so the bytes are the same on every run. Bzip2Zeros stays here since it is specific to this file. I am moving Bzip2 and Noise into the shared ziptest namespace next to RawEntry and pulling them in with using declarations. The other choice, copying them into each test that needs them, would let the seed or the buffer sizing drift between files.

The moved versions must behave exactly as they do now. Noise must keep seed 7 and fill only size/4 words, which leaves a tail that is not a multiple of four uninitialized, because existing expectations may depend on those bytes. Bzip2 must keep its signature. I still need to check whether this file has other uses of bzlib or QRandomGenerator before I drop those includes. The existing tests running unchanged is the check that the move is correct.